The exit import (reading a file of outgoing invoices) is told only the working month and year. It never learns which company it is working for. The import holds one company's month, so the read needs the working company too. Otherwise the staged records cannot be tied to the right company's period.

Today the read options for the exit import carry the file, the layout, the product-matching mode (`utiliza`), `mes`, `ano` and an optional fixed layout, `posicoes`. Nothing in them names the company, even though the month being imported belongs to `GLO:EMPRESA_CODIGO`. The ECF options have the same gap. The cash-register listings are also moving to take a company-and-period value instead of reading the globals. I'll add a company code to the options, defaulting to 0, as the last field. That keeps aggregate initialisers that stop before it compiling unchanged. Callers still have to pass the real value: the NF-e items window passes `shell::GLO_EMPRESA_CODIGO.Get()`, and the tests pass `{}` for the layout and 1 for the company. I prefer a field over having the read call `GLO_EMPRESA_CODIGO` itself, because it keeps the run free of globals, like `mes` and `ano`.

A company of 0 probably means "not given". Whether the read should refuse it still needs a look. The usage comment at the top of the header should show the new field.

Tests should pin down that the read sees the company it is handed. The existing cases should stay correct once they pass company 1: rereading replaces the staged records, and a pipe is refused.